Several of the bridge integration test suites each carry their own copy of the same fixture plumbing. That plumbing checks that the test server is available, prepares a temporary import folder and the school year, loads a copy of the sample school under a chosen database and data source name, and drops that database afterwards. The copies have already drifted: one suite drops a leftover database before loading and another does not. I want the extract-run tests to share one fixture with the other suites, so that setup and cleanup behave the same everywhere and a fix only has to be made once.

The extract-run test file defines `RunExtract` straight on `::testing::Test`. Its `SetUp` asserts `HaveServer()`, asserts that a `QTemporaryDir` is valid, and stores `SchoolYear()` in `year`. It also defines `ImportFolder()` and `ImportFile()` over `temp.path()`. The derived `ChangedSchool` fixture builds a database name and a DSN from the process id and calls `LoadSchoolCopy` directly. It keeps its own `database` and `dsn` members and a `TearDown` that drops the database when the name is set. The fault and attendance suites have near-identical blocks, with a `Load` helper that calls `DropDatabase` before loading. So `ChangedSchool` is already the odd one out: a database left behind by a killed run with the same pid would make its load fail.

I'm moving all of this into the shared base class that the other suites now use. `RunExtract` derives from it and keeps only what is specific to it: `RunDemo` and the log reader. `ChangedSchool::SetUp` keeps its `HasFatalFailure` guard and its pid-based names, and now calls `Load(...)`. It inherits the drop-first behaviour and the teardown, so I remove its own `TearDown` and members. The base presumably owns `temp`, `year`, `database` and `dsn`, so the local declarations and the `QTemporaryDir` include go too. I could instead have put a tiny helper in each file. But the point is one definition of setup and cleanup, and the other suites are already moving to the base.

There is one catch. Inside a class that derives from the base, an unqualified `Exec(database, ...)` probably finds a member of that name in the base first and hides the free function from `harness`. The two `ALTER TABLE` and `DROP TABLE` calls in the `ChangedSchool` tests therefore become `harness::Exec`. I should check the rest of this file for other free helpers whose names may now be hidden the same way, such as `Sql`, `Run` and `ReadFile`.

No behaviour of the bridge changes, so the existing tests are the check. `MissingOptionalFieldDropsItsColumn` and `MissingRequiredTableFailsTheRun` must still pass against a freshly loaded copy. Each database must still be dropped afterwards, and a leftover database from an earlier run must no longer break the load.